In the additions tests, every test that exercises uploading repeats the same block of settings: uploads switched on, plus a username of "ana" and a password of "pw". The copies already differ in order and in the extra options they set, which makes the tests harder to read and easy to let drift apart. I want the shared "uploading with credentials" setup written once. Each test should still be able to add its own tweaks on top.

Right now AddUploadsThePairWhenTheSettingIsOn and ExitWhileTheUploadWaitsStillRecordsThePair each build a Settings by hand. Each sets uploadNewTranslations to true, onlineUsername to "ana" and onlinePassword to "pw". The second test also turns on showTranslationBanner, and it puts that line between the upload flag and the credentials. So the common part is three assignments, and the order makes it hard to see what is actually different. I'll add a small free function above the first upload test that returns a Settings with exactly those three fields set, with a one-line comment saying what it represents.

I'm choosing a plain function returning by value over a fixture member or a shared global. The first test can pass it straight to StartWith. The second test can copy it into a local, set showTranslationBanner, and then call StartWith. No test can change shared state that another test sees. Every other field stays at the Settings default, the same as when each test declared its own. This is a refactor only, so the tests should behave exactly as before. The same credentials still reach the loopback server, and the server replies stay as they are. Other upload tests further down the file probably build the same settings and are worth checking so they can use the helper too.